Two buttons on the control screen do nothing when clicked. 按钮6 should toggle the cover lock and 按钮9 should show the ranking chart. Without this, the operator has no way during a round to lock the cover or bring up the standings.

At present, bind_events connects most buttons through on_click: 按钮18 to toggle_answer, 按钮11 and 按钮12 to the countdown, and the list boxes through on_pick. 按钮6 and 按钮9 are never bound, so clicking them has no effect. I'll include cover_lock.h and ranking_chart.h next to the other feature headers, each where alphabetical order would put it, and bind the two buttons to toggle_cover_lock and show_ranking_chart. That matches how the rest of the file dispatches and keeps each handler in its own module instead of inside the binding code.

The ranking chart probably draws many overlapping bars on the Canvas. This is likely why the canvas now defers its drawing and exposes its state as properties. I still need to check that both handlers take whatever signature on_click expects, as the existing handlers do. A test should click each button and confirm its effect: the cover lock flips state on every click, and the chart appears with the current scores.